On a HiDPI screen every built-in picture is drawn from a single bitmap and gets stretched, so it looks blurry. This affects the index tree's new/changed row marks, combo box images, the program's window icon and the About dialog logo, all next to sharp text. Each icon should be registered at every scale the program ships. Every place that shows one should draw the picture that matches the window's scale. That includes the marks in the index tree when it is filled.

The index fill builds one tree row per index entry, and for each row it calls RowImage(app, row.icon). That function switches on the icon, asks app.ui.Image for the NewEntry or ChangedEntry id, and hands back a raw GdkPixbuf*, or nullptr for RowIcon::None. Ui::Image now returns a toolkit::ImagePtr, a shared pointer to a ScaledImage that holds a pixbuf per scale, and the tree row takes that instead of a pixbuf. So the old function's return type no longer fits. I could have kept a function that returns the ImagePtr by value. But that would do an id lookup and copy a shared pointer for every row, and an index can be long.

I prefer a small RowImages struct that looks both marks up once, before the loop. Its Of(icon) returns a const reference: the stored pointer for New or Changed, and a static empty ImagePtr for None, so the reference never dangles. If an icon failed to decode, its slot is just empty, as nullptr was before. The row still gets its text, level, colours and bold flag as before. The tests should check that rows 4 and 5 carry the very ScaledImage that Ui holds for NewEntry and ChangedEntry, by comparing with .get(). They should also check that this still holds after a language refill. TreeGadget probably needs to keep the rows' images alive, as the combo box does with images_; that still needs a look.